Changing brightness on X11 spoils any colour tint already on a CRTC. A night light's ramps, whose reds, greens and blues top out at different levels, come back with all three channels forced to the same top. Setting brightness to 0 flattens the ramps, and raising it again cannot restore the other program's curves. Ramps that mean nothing, such as Xwayland's all-zero ones or Xvfb's uninitialised noise, are still reported as brightness control. The wanted outcome: brightness scales every channel alike, a trip to 0 and back restores the tint exactly, and meaningless ramps are reported as unsupported and refused.

Today the planner calls `scaledRamp` on each channel separately. It divides each entry by that channel's own maximum, multiplies by the requested brightness, and then forces the last entry to brightness times 65535. For a straight ramp that is harmless. For a night light it is not: red, green and blue each get normalised to their own top, so the differences between them vanish. Any ramp at zero is rebuilt as a straight line, because the old curve cannot be recovered from zeros. The only capability check is `crtc.red.isEmpty()`, so a zeroed or random ramp counts as brightness control.

The root cause is that the ramps on the server are the only memory we have. Once brightness has multiplied them, and especially once it has zeroed them, the base curves are gone. I want to keep that base somewhere the server holds across runs. I will use our own output property, next to `replicaOf`, under a new `gamma` atom. When we write ramps we also record the unscaled curves and the brightness they were scaled by. On the next read, `gammaOf` can check whether the ramps on the CRTC still equal our record applied at its brightness. If they match, the record is the truth. If another client has written ramps since, the record is stale and the live ramps are read as they are. I prefer this over simply not zeroing, or clamping brightness above 0, because 0 is a valid value and the tint has to survive it exactly.

Scaling then becomes uniform. Every step of every channel is multiplied by the same brightness, taken from the base curves, with no forced last entry. `GammaWrite` grows an output and a record. `setGamma` on the apply side sets the ramps, then configures and changes the property as 16-bit INTEGER, or deletes it when the record is empty. `writeGamma` saves the old record alongside the old ramps so rollback can put it back. The atom has to be interned wherever the other atoms are, and `describe` has to read brightness through the same `gammaOf`, so that report and plan agree.

Edge cases. Ramps all at zero with no record say nothing, and neither do ramps that do not rise. That is Xvfb after a reset. Both must drop the capability, report brightness 1.0, and refuse a change with the existing message "needs the capability \"brightness\"". A ramp at zero that our own record explains is still valid and reads 0.0. A stale record must be ignored, not trusted. The brightness read from live ramps probably comes from their top against 65535, so a straight ramp to 32768 reads 0.5.

The existing describe test sets only the last entry to 45875. That ramp no longer rises as a curve should, so it has to become a full straight ramp to 45875. The round-trip part can use a small helper that installs both the written ramps and the record, the way the server would hold them.

The new test should pin a 4500 K tint reading as brightness 1.0. At 0.8 each entry of each channel should equal the tint's entry times 0.8, rounded. Describe should read that back as 0.8. Going to 0 should give all-zero red, still with the capability, and returning to 1 should restore the tint exactly. Ramps rewritten behind our back should read 0.5 and scale to roughly i*257. All-zero or shuffled ramps should give no capability, brightness 1.0, and the refusal text. An Xvfb test should check the report says unsupported and that set-brightness fails.